The command-line press path and the tests each fill the address and mask boxes with their own copy of the same interleaved loop. Filling should be defined once, work on any box access, and follow a person's typing order: all four address octets, then the mask.

Right now answerPress loops k from 1 to 4 and writes address octet k and then mask octet k into the boxes, one pair at a time. MemoryBoxes::setInputs repeats that interleaved order, and the tests and benchmark call it. There are two copies of the logic, and the order is not how the window is used. There, a person types Text1..Text4 and then Text5..Text8, and the mask boxes follow the first octet as it is set. Because setInputs is a member of MemoryBoxes, it is tied to that one class even though all it needs is setText.

I will make setInputs a free function on BoxAccess, declared next to that interface. It writes the address boxes first and then the mask boxes, and it takes a small alias for the four octet texts. answerPress, the tests and the benchmark will call it, and the member goes away. With MemoryBoxes the final box contents come out the same, so existing expectations should still hold. A test worth adding would record the order of setText calls on a BoxAccess and check that Text1..Text4 come before Text5..Text8.